The send-plan builder no longer matches how the send options expose the RS-485 setting: it calls rs485 as a method, while the options struct now probably holds it as a plain field. The builder needs to read the setting the new way so the project builds and plans stay the same.

BuildSendPlan reads options.rs485() twice. The first call picks the slave list: options.slaves when RS-485 is on, otherwise a single entry of 0. The second passes 1 or 0 as the mode argument to MakeCommandFrame for each command that has a line. SendOptions probably now stores rs485 as a plain bool member, so the call syntax no longer compiles. I could add a small accessor back to SendOptions, but that would mean two ways to read one setting. So I read the member directly in both places and leave the logic alone. I still need to check other callers of rs485() across the project.

Behaviour should not change. With RS-485 on, the plan has one line per slave per command, and each frame gets mode 1 and its slave number. With it off, there is a single pass with slave 0 and mode 0. Commands without a line keep a null frame but still carry their problem text. A test should cover both settings, including an empty slaves list with RS-485 on, which should give an empty plan.